A solved logic-grid puzzle can pay its win more than once. Restarting it and solving it again counts as a new win, and so does coming back to a stored solved game. A win should count exactly once per puzzle. Leaving a solved game should bring back a fresh puzzle of the same size, while an unfinished game is kept exactly as it stands.

Right now the puzzle has no memory of having been won. Check reports Won whenever every cell is determined and no value of the solution has been eliminated, so after a Restart the same solution can be won again. Save writes the solved board as it is, so the next visit offers it again. I'll add a winClaimed flag with ClaimWin, which returns true only on the first transition into Won. Restart leaves the flag alone and Regenerate clears it. I'm putting this on the puzzle rather than in the game state so that restarts, restores and the store all agree. FromSave sets the flag when the loaded board already checks as Won, because a solved save from an older program was presumably paid when it was solved.

For storing, SaveForNextVisit passes through to Save while the win is unclaimed. Once it is claimed, it writes out a fresh LogicGridPuzzle of the same n, which draws from the shared generator. The game state will need to call ClaimWin and switch to this store, and that caller still needs a look. Tests should pin down a single claim across Restart, a new solution when a claimed game is stored, an old solved save coming back claimed, Regenerate reopening the win, and an unwon game storing the same as Save.